Dialog templates can give a font only to the whole dialog, so every control gets the dialog's font. Dialogs that need one control in another face, such as the Marlett arrow buttons in the firmware and absolute-encoder dialogs, have to build a font in code and set it by hand in OnInitDialog. A control line in a template should be able to name its own font, with FONT size "face" among its style words.

Today CreateFromTemplate gives every control the dialog's m_font through SetFont. The template parser takes everything after the quoted text as style words, so a control line has no way to carry a font. The dialog classes therefore keep their own Marlett CFont members and call SetFont after creation. I want the parser to pick FONT size "face" out of a control's style words, leave the other words for ParseStyleWords, and store pointSize and faceName on DialogControlTemplate. A pointSize of 0 means the dialog's font. If the size is missing, not positive or above 72, or the face is not quoted, the parser should refuse the template with "expected FONT size \"face\" in the control's style".

When creating the control I build a LOGFONT with height -MulDiv(pointSize, 96, 72), normal weight, and the face copied within LF_FACESIZE. The open question is who owns that CFont. The dialog keeps one m_font, but a font per control is better tied to the control's lifetime than kept in a list on the dialog. So I delete it when the control's widget sends destroyed. If there is no widget, or CreateFontIndirect fails, the control falls back to m_font. After that the by-hand Marlett code in the two dialogs can go, and their templates probably need FONT 9 "Marlett" on the arrow buttons. The tests should check four things: a control that names Marlett 9 gets face Marlett and height -12, it keeps TABSTOP, a control beside it keeps the dialog's Arial, and a FONT with no size is rejected with the line number.